The back office program (lumoffice) speaks only English on the command line. Its help text, its option descriptions and value names, its error messages on standard error and the line reporting how many screenshots were written are all fixed English strings. Only the configuration dialog goes through translation. The other command-line tools of the system are getting a choosable interface language, and lumoffice should do the same. Every text a user sees at startup should be translatable. Users should be able to pick the language the same way as in the other tools. A language that cannot be set up should end the program as wrong usage.

Today main() builds the QCommandLineParser with QStringLiteral descriptions for --data, --demo, --user, --hash-password and --screenshots. The value names "dir" and "id" are literals too. Each failure path calls std::fprintf(stderr, "lumoffice: ...") with its own printf format. These paths cover the demo data not being written, a missing data root, a bad --user value, an unknown user, and an unknown user or waiter. The screenshots summary is a printf with %d and %s. None of this reaches a translator. Only the critical prompt about an unreadable configuration uses QApplication::translate with the "lumoffice" context.

The sibling tools lumdata, lumlog and lumcardd now include "language.h". They call AppLanguage::setUp with their own context name right after the application is set up, and return the usage code when it fails. They add AppLanguage::option() to their parsers. I mean lumoffice to follow the same shape. It calls AppLanguage::setUp("lumoffice") after the style is set and before the parser is built, and returns 2 on failure, which is the code lumoffice already uses for wrong usage such as a bad --user. setUp has to run before any translate() call. Otherwise the option descriptions would be captured in English before the translator is installed. The language option goes into the same addOptions call as the others.

Every user-facing string becomes QCoreApplication::translate("lumoffice", ...). The long option texts stay as adjacent string literals so lupdate sees a single message. The option names themselves ("data", "demo", "user", ...) stay QStringLiteral, because they are the interface people type. The value names "dir" and "id" are only shown in help, so they get translated. I also switch the existing prompt from QApplication::translate to QCoreApplication::translate for consistency. It is the same static function, so the context and behaviour do not change.

The printf formats are the awkward part. A translator cannot reorder %d and %s, and a translated string must not be fed to printf as a format. So I turn each message into a "%1"/"%2" Qt string with .arg(). I put the "lumoffice: " prefix and newline in one place: a small complain(const QString&) helper in an anonymous namespace that prints through qPrintable. The program name stays untranslated, and translators do not have to copy the prefix into every message. The configuration error text already comes back as a QString, so it goes straight to complain(). The TError text from the demo data comes as UTF-8 from error.what() and is wrapped with QString::fromUtf8. That keeps non-ASCII file names intact before .arg(). The screenshots summary still goes to standard output, now as printf("%s\n") of the translated "%1 pictures in %2". The numeric arguments use .arg(int), so nothing depends on C format specifiers any more.

I also tidy the include order while I am there: "language.h" is added, and tlistnames.h and tvaluelist.h move to their sorted places.

Beyond this file, the "lumoffice" context needs entries in the translation sources. Those still need a look, along with how language.h finds its catalogues. Tests should check a few things. Running with an unusable language exits with status 2 before any other work. --help under a translated language shows the translated descriptions and value names. Each error path still prints "lumoffice: " followed by the message and keeps its exit status: 1 for demo data and data root, 2 for user problems. The screenshots line still reports the count and the native path.